The command line can print a chart to PDF and can write the knitting instructions separately, but it cannot put both into one file. Someone who wants a single PDF to hand over, with the chart followed by its written instructions, has to combine the outputs by hand. The PDF output should accept `--with-instructions` and add the instructions on pages after the chart, following the chart's own row-numbering settings. Using that option with any other action should be refused as a usage error.

Today `--pdf` writes only the printed chart pages, and `--instructions` writes the instruction text to its own file. I want the PDF path to take an optional `--with-instructions` and append the instruction lines on further pages. The instructions on those pages should be the same lines the instruction writer already produces for the document. That way the numbering start, the Hinreihe/Rückreihe labels and the "wie Reihe n" references all follow the chart's settings and are not a second, drifting implementation.

The option only makes sense for the PDF action. Combined with `--export` or `--instructions`, it should fail with status 2 and the usual "Aufruf" message, like the other malformed calls. I'll add both cases to the error table.

For the test, I run `--pdf` with the option on the fixture chart. I extract text from page 2 onward with pdftotext, so the chart page cannot satisfy the checks by accident. The text should contain a heading "Anleitung: Tesaplan" and the first and last rows of the empty chart. The fixture numbers rows from 0, so I expect "Reihe 0 (Hinreihe): keine Maschen", which shows an empty row is still written out. I also expect "Reihe 9 (Rückreihe): wie Reihe 1", because an equal row now refers to the first earlier row of its side, not the nearest one. Every row must land on the pages, so pagination must not clip the tail.